Opening a saved aircraft fills the window by typing values into its widgets one by one. Each write can set off the edit handlers and a fresh preparation of the aircraft. The main window also reaches straight into the aircraft page's position boxes. Loading should show the file's wing positions in their boxes, formatted like the other fields, with no handler side effects. "Calculate" should also redraw the prepared aircraft only once, at the right moment.

The aircraft page now gives out its position line edits through position_x_box and position_z_box. TForm1's loading routine probably sets their text directly, so each setText can run the edit handlers mid-load, while other fields still hold old values. The wing pages are getting a matching way to show a whole description. So I'm giving the aircraft page its own way to put an AircraftInputs' wing_x_mm and wing_z_mm into the boxes. It loops w from 1 to kMaxWings and holds a QSignalBlocker on each box while it writes FormatInt(value, 4), which right-aligns the value in 4 characters. With that in place the accessors can go, and the box widgets stay private to the page. Boxes of wings not in use get filled too, so switching the wing count later shows the loaded values. The single preparation at the end of "Open" then sees consistent boxes.

On "Calculate", OnCalculate now runs RecomputeAircraft and repaint before it builds the progress, and the calculation prepares the aircraft again. I'll let Progress take a callback that draws the prepared aircraft and hand it on to CalculationProgress. It can then redraw after its own preparation, so the early recompute can go. CalculationProgress's constructor must take the callback first, and I still need to check where it calls it. A test should check that loaded positions appear padded to width 4 without any handler firing, and that the planforms get drawn once during a calculation.